The off-screen `--check` self-test exercises only a few scenes, from three to seven lines of output, each named by a single lowercase word. That is too little coverage to catch subtle rendering faults across stereo modes. The check should run a broader set of scenes, including ones whose labels hold several words separated by commas and spaces. The passing and failing output should stay the same otherwise.

The test `OffScreenWithNoDisplayServer` runs the script with `--offscreen --check --stereo MODE` for seven stereo modes. It matches the output against a regex. That regex expects a header line, then three to seven scene lines. Each scene line is a bare lowercase word, then "(T = ...: ok" on success. After those come a "spheres:" line, "check passed" and exit code 0. The companion `failed` regex does the same for the BROKEN_GL preload cases: each line ends ": FAILED", followed by "check FAILED" and exit 1. I am extending the check to more scenes, so the output will carry more lines and some labels will contain commas and spaces.

The scene list itself lives in the checking code elsewhere and needs a look there. In the test, I widen both regexes the same way. The label character class becomes lowercase letters, comma and space. The repetition bound rises to eight through thirteen, so the count stays pinned loosely without tying it to an exact scene list. The trailing "spheres:" line, exit codes and failure hint stay as they are. The test must confirm that every stereo mode still passes. It must also confirm that each broken-GL variant (mask, depth, eyes, cull, stipple) still fails on every scene line.